Today a Vorlet report can go to PDF, images, a printer or a saved .rep file, but nothing gives its rows as a spreadsheet. Users want the report as an .xlsx workbook and as CSV, from the component and from vorletprint (--xlsx, --csv). A failed write must leave no partial file.

TVorletReport already has the output paths for previews, page counts and SaveToFile/SaveToStream, but no export to tabular formats. The header promises to give both exports from rows loaded the way Print loads them, each row passing OnPrintDetail, and to write the file whole or not at all. So I add ExportToXlsx and ExportToCsv as thin members that hand *this to ExportReportToXlsx and ExportReportToCsv. Those live under component/export, and that keeps the report class small. It also puts the workbook and CSV writing where the other export code goes. TCsvOptions defaults to {}, so callers like the tool can pass just a path.

In the tool, WriteOutputs calls both members and prints the row count from RowStore, which is why it now includes RowStore.h. The options list, usage text and the "nothing to do" and "both write" messages all grow to name --xlsx and --csv. Tests should check the demo title and merged band cells in the workbook, and that the CSV row count matches the sheet's row count minus the bands and title line. They should also check that a workbook written from a saved .rep matches, and that a path in a missing folder fails with one error line and leaves no file.